The IpEdit test repeats the address rules (host, netmask, garbage as all ones) that the input helper tests and the host library already cover. It should check only what the edit does itself: read dotted text and show a set value. Then a change to the rules does not break it.

Today ReadsTheOverviewsRules checks maxLength of 15 and an empty Value of 0. It then sets "192.168.1.1" to test both Value and the IsHost/IsNetmask rules, sets "255.255.0.0" for IsNetmask, and sets "abc" to expect Value 0xFFFFFFFF and no host. Last it calls SetValue(0x0A000001) and expects "10.0.0.1". The garbage-as-all-ones case already has its own ReadIpText test. The host and netmask rules are probably tested in the host library. So this test adds little, and it pins the same facts in a second place.

I will rename it ReadsAndShowsDottedAddresses. I drop the 192.168.1.1 block and the all-ones check. To keep reading covered, I check that "255.255.0.0" gives Value 0xFFFF0000. I keep one IsNetmask and one IsHost check so the edit's queries still reach the parser. After SetValue I assert IsHost, so a value set through code, not only typed text, is what the queries see. The other test files get the same kind of cleanup.